The document model still uses old Pascal-style type names: Tcomponent, Ttolvalue, Tschema and TDrawData. They don't match the descriptive naming the rest of the code uses, and that makes the code harder to read. These types should have clear, conventional names everywhere they are used, and behaviour must stay exactly as it is.

In this file, the constexpr helpers read and write take a component and a ParameterDescription. They pick the value slot at p.slot and switch on p.field to get at the nominal value or another field. Their signatures still use Tcomponent, and their bodies use Ttolvalue. The model is being renamed across the project, so these spellings will stop compiling: Component, ToleranceValue and Schematic are already used in the component-kind header and table and in the tolerance code. I'm only changing type names here. The switch logic and the slot indexing stay the same. I'm not adding aliases for the old names, since a clean break shows up any use I've missed.

Other code still needs checking for leftover old names, including the schematic header that replaced schema.h and the member pointers like &Schematic::lastR. There's no new behaviour to test. A clean build is the check, and the existing parameter read/write and tolerance tests should pass unchanged, with read of a flag still returning 0 or 1.